The formation-flock builder clamps the followed flock index inline. Other AI modules probably need the same clamp, and copies of it will drift apart. I want one shared clamp that every builder uses. Behaviour must stay the same: negative values go to zero, and indexes at or past the flock count go to the last flock.

BuildFormationFlock currently takes recipe.followedFlock and turns a negative value into 0. It then reads host.GetFlockCount(), and if that count is positive and the index is at or above it, it lowers the index to count minus 1. The result goes to SetFollowedFlock. This logic is tied to this one function. The wider cleanup is folding module-specific pieces into shared ones, such as the Forelens dialog context becoming X2ParamDialogContext. So the clamp should live in a shared helper, ClampFlockID(id, flockCount), and this call site becomes a single line.

The helper has to keep the exact edge cases. The lower bound of 0 applies even when the count is 0 or negative. The upper clamp applies only when the count is positive, so a host reporting no flocks leaves a non-negative id as it is and never yields -1. Tests should cover a negative id, an id equal to the count, an id above the count, a count of zero, and an in-range id passing through unchanged. Other builders with a similar clamp still need a look.